When an image is downloaded from the controller, the progress display has no idea how big the file will be. The user gets no meaningful fraction or time-left estimate. The download should show progress against the expected image size, which is the full frame until the file's own header gives the real dimensions.

Right now fncImgConvert builds a TransferControl and calls fncReceiveFile directly. It tells the control nothing about how much to expect, so the progress can't count toward a total. TransferControl is gaining expectBytes and expectBytesFromHeader for this. A download here is always a PLN file, and plnFileBytes gives that file's length from width and height. So I'll add a small helper, expectImage. It sets the expectation to a full kFrameWidth by kFrameHeight frame, then reads the PlnHeader once PlnHeader::kSize bytes have arrived and switches to the header's own size.

The header can't be trusted blindly. If the width or height is zero or less, or either is above kMaxImageSide, the callback returns 0, and per the interface that leaves the full-frame guess in place. The control's own tests already cover how the progress follows the expectation and then the header. What matters here is that this operation sets both expectations before receiving.